When the store opening and the index rebuild run and nobody has registered the notice routine, their notices never appear. Questions like the reconciliation prompt also go unasked. They should always reach the operator as real message windows, and the header comments should say so.

Right now INIT_DBF's Notice and the rebuild's Progress both go through CallIfRegistered("_OKNO_", ...). The reconciliation question in AfterOpening goes through CallIfRegistered("OKNO", ...) and treats anything but a logical true as "no". So if no notice routine is registered, a notice like "Plik ... niedostepny" is silently skipped. If the question routine is missing, the question is answered "no" unseen. Notices and questions are part of the interface itself, not optional hooks from other subsystems. So I'll call the message window functions in ui/message_window.h directly (OKNO_, OKNO_PROGRESS, OKNO) and keep the by-name mechanism for OUT_NET, INIT_NTX and the installation hooks, which really can be absent. The header comments for INIT_DBF and INIT_NTX need to say that notices, and for INIT_NTX also questions, are message windows, while the remaining names are still skipped when unregistered.

The tests stop registering fake _OKNO_/OKNO routines. They capture notices with SetMessageWindowLog and reset it in TearDown. Answers are fed through platform::keyboard_push, and each question is checked as logged with its answer, as in "24\11: scalic zo, zd ? [T/N] N". "T" should run SCAL_ZO_ZD, and "N" should set the marker file aside. The unfinished-month test now also has to clear the screen so the earlier display doesn't linger.